In the converted per-band output, the TDate header (first and last contest day) should show the dates exactly as recorded on the first and last QSOs of that band. It is currently taken from a derived date-time, so it can disagree with the logged dates. The header must match the log, because receivers check it against the QSO records.

Right now each Picked entry holds the QSO pointer, a QDateTime `when`, and `minute`, the minutes since the epoch used for sorting. Converter::run builds `when` and stores it alongside `minute`. Converter::write then formats `picked.front().when` and `picked.back().when` as yyyyMMdd to build TDate. So the header date depends on how `when` was put together, including its time spec, and not on the QSO's own date field. If that conversion shifts a QSO near midnight, TDate can differ from what the log says. I still need to check exactly how `when` is built. Once TDate stops using it, nothing is left that needs it, since the sorting already uses `minute`.

So I will drop `when` from Picked and read `qso->date` for the first and last entries. Those are the earliest and latest QSOs once the band has been sorted by `minute`. run then only has to store the pointer and the minute, and the comment on `minute` should say it is the sort key. A test should convert a log whose QSOs span two dates, including ones close to midnight. It should check that TDate reads as the first and last logged dates, joined by ';'.